Several day-to-day operations are awkward or missing. Available-pool listings omit when each pool starts and ends and whether it is already valid. There is no way to narrow the pool list by a name or product pattern. Removing an entitlement by serial works only with the exact uppercase form that listings print, and a miss returns a bare "Certificate file not found". There is also no single operation that gives back every entitlement and clears this host's certificate directory. We want all four, so that administrators can find pools and clean up hosts without guesswork.

Today the test for offered pools expects a pool's details to be exactly seven keys: quantity, consumed, grade, architecture, version, edition and execution. Nothing about dates or validity gets through. By default the local server gives a pool a start a day before the server itself started and an end a year after that. The test therefore can't pin literal dates. I'll parse startDate and endDate with a server-date parser on ListService. Their spread should be 366 days within a minute, the start should fall before std::time(nullptr), and the remaining keys should equal the old seven plus validity "valid". That needs ctime in the test. The CLI tests separately expect a future pool marked "future".

For pattern filtering I'll add a matchingPools call on the facade. The test should fix its semantics. Matching ignores case and covers the whole name, so "qxse*" matches the QXSE pools but "QXSE" alone matches nothing. "?" and bracket classes work. Any provided product counts, not only the one heading the pool, so "9002" finds the CB pool. A product with no name matches by its id. An empty pattern matches every pool. A matched pool keeps all its products. Each call should be exactly one request to the pools endpoint, which is why the log should hold one entry per case plus one. A server fault has to come back in the same shape as the plain listing, under ERROR_RESPONSE_STATUS with "Server response: resting".

On removal, RemoveService::remove compares getSerialNumber() with the argument as a plain string, and the current test SerialMustMatchExactly locks that in. Lowercase, decimal and leading-zero forms all fail with code 5. But serials are hexadecimal numbers, so "00a1b" and "A1B" name the same certificate. I'll put both sides through one canonical form, uppercase with leading zeros stripped, rather than try to guess which textual variant the user meant. Parsing to an integer is an alternative, but a canonical string avoids any worry about width. There is an edge case in the other direction. The decimal form of a serial is itself a valid hex number, but a different one, so it must still miss, and so must "F" prepended to the hex. A miss now names the serial and points at the consumed listing, and no request goes to the server. The test does two rounds, plain lowercase and then "00" plus lowercase. Between rounds it resets the server and the consumer files.

Removing everything should be one DELETE on the consumer's entitlements path, authenticated with the consumer certificate. After that the whole local entitlement directory goes, including orphan keys whose certificates the host never received, such as a stray 555-key.pem. The success message reports the server's count and the local deletions separately. I'll check it for 3 at the server and 2 certificates here. Each removed record carries the hex serial, the entitlement id, code 1 and "Activation removed".

Refusals must leave the host untouched. An unregistered host gets code 1 and no request. Non-root gets code 2. A server error of 500 gets code 2 with a message saying nothing was deleted here, and both the files and the server's entitlement stay. A lost answer is asked again on a fresh connection and then succeeds, so two remove-all requests should show up with different connections. This mirrors the retry behaviour the single remove already has.

Finally, a file that can't be deleted, made here by turning the key path into a directory, must not be hidden. The overall code becomes 2, with a message naming the entitlement directory and saying some files could not be deleted. The server side is still emptied. The one removed record carries code 5 and "Cannot remove certificate …". The CLI probably needs matching options and output, and the facade headers need the new status type, so those need a look too.